The heat graph has two views, the midplane flux view and the since-reset view. Each draws its own value-axis grid, min/max highlight lines and zero line, and each keeps its own copies of the line widths and colours. The copies have already drifted apart. The since-reset view clamps rows to the graph and rounds half-to-even, and the flux view does neither. The gas-change check behind the profile and the history is also written out twice. I want both views to draw these lines the same way from a single definition, and the gas comparison defined once, so they cannot diverge again.

Right now `draw_heat_since_reset` rebuilds or clears `graph_layer_` itself. It then fills a rect for every value in `flux_axis_ticks`, draws time-axis grid columns, and through a local `across` lambda draws the `data_min`/`data_max` highlights and the black zero line. It uses file-local `ZERO_LINE_COLOR`, `ZERO_LINE_WIDTH` and `DATA_LINE_WIDTH`. The midplane flux graph does almost the same in another file with its own copies of those constants. The difference is in its `row_of`: it returns `round_to_int` of an unclamped row, and the highlights and zero line are drawn at that integer. The since-reset view clamps to `[0, h]` and rounds with `round_half_even`. A value outside the axis therefore lands differently in the two views. This is duplication that has already produced a discrepancy.

I'll make one shared helper on `Demo` that draws everything under the curve along the value axis: tick grid rows, highlights when asked, and the zero line when zero lies within the axis. It takes the layer, the size, the axis limits and the data limits. Its `row_of` clamps and then rounds half-even, the since-reset behaviour, because that keeps lines inside the layer. A second small helper hands back `graph_layer_` resized or cleared, because both views open their painter the same way. The data line width becomes a header constant shared by both views. The zero-line constants stay only in the file that holds the helper, so the since-reset file drops its copies.

The time-axis columns exist only in the since-reset view, so they stay there. That view still needs its own clamped `row_of` for the curve points, so I keep a local lambda after the shared call. I don't try to pull the polyline drawing into the helper, because the two views build their points differently.

I need to think about rounding. Tick rows in the helper are `round_to_int` of an already half-even-rounded value, so they can move by a pixel from before only at exact halves. The flux view will change more: its highlight and zero lines now clamp and round half-even. That is intended, but it should be checked visually. Separately, `_check_history_gas` and `_check_profile_gas` each build the same five-value array of wall temperatures, count, radius and box width. I'll move that into one `_gas_signature` so both resets key on identical state.

A test or render check should confirm three things. Both views put grid, highlight and zero lines on the same rows for the same limits. A data value outside the axis clamps to the edge row rather than falling off the layer. The zero line appears only when `min <= 0 <= max`. The screen benchmark should still run frames in the since-reset view, so I can confirm the shared path costs nothing there.